When the application server refuses a call because of the token, the client always reports "recusou a gravação: o token em uso só pode ler." The server now also refuses with HTTP 403 when a token names a branch or register outside its reach, and it puts the exact reason in a JSON-RPC error. Users should see that reason, for example which register the token cannot access, instead of a misleading claim about read-only tokens. The generic 403 message should also stop assuming the cause is a write.

Today `SocketConnection::Call` checks `result->status != 200` before it looks at the body. A 403 therefore becomes a `RemoteCallError` carrying the status code and the text from `StatusProblem`, and that text hard-codes the read-only explanation. The server side now answers 403 for two causes: a write by a read-only token, and a branch or register beyond the token's reach. In both cases it includes a JSON-RPC error that names the cause. The client throws before it parses that error, so the precise reason is lost.

I want the body parsed before the status decides anything. A `ProtocolError` from `rpc::ParseResponse` must not throw right away, or a 403 with a bad body would become a `ConnectionError` instead of the status message. So I hold the parse failure in an optional and decide afterwards. If the status is 403, the body parsed, and it carries a fault, I let the normal fault path throw `RemoteCallError` with the server's code and message. Every other non-200 status keeps the `StatusProblem` message, including a 403 with an unparseable body or with no fault. A parse failure on a 200 still throws `ConnectionError`. This keeps the old order for everything except the one case I am changing.

Rewording the 403 text alone would still lose which register or branch is meant, so I keep the body-first approach. The fallback 403 text in `StatusProblem` becomes neutral. It names the method through `what` when one is given and says "o acesso" otherwise. A test should use a token file that limits a token to 0001/001 and call `getCarregaPar` for 0001/002. It should check that the exception's code is -32003 and that its message contains the server's sentence about the register.